This class's attribute getters and setters each decide on their own whether an attribute exists, has the right type, or may be set. The answers can drift from the other API classes. Unknown, wrong-type and read-only attributes should give the same codes everywhere, and each failure should still be recorded.

The modem API now works from one table of attributes. Each row gives the attribute's name, whether it is an int or a text, and whether it may be set. A shared check in JexAttribute.h maps a bad request to that class's own codes. This class probably still checks attributes in per-call switch statements, so I give it the same arrangement: include JexAttribute.h and add a private AttrCheck(attribute, kind, access, label). It returns 0, or a code that Fail has already recorded. The getters and setters can then call it first and keep only the real reads and writes.

This class's Fail takes a JexExcArgs rather than a bare label, so I still need to check how the label is carried into it. Any special case that has to come before the generic check, as the modem's fixed gender does, must stay ahead of the call. Tests should cover four cases for every attribute: an unknown attribute, a read with the wrong kind, a write to a read-only attribute, and a valid read and write. Each should give the expected code and leave it recorded.